The wording of the chapter summary page's help is split across files. Its lines live in the help-table building-blocks header, and its title "Toets." is hard-coded inside summaryPage. Both belong with the other page help texts in viewer/page_help_texts.h, so every help word can be found and edited in one place.

Today summaryPage builds its row with the literal u"Toets." as its title. It then fills the lines from kSummaryHelpLines, a seven-entry array defined in the building-blocks header inside namespace help. summaryHelpLines() in page_help_texts.h's implementation reaches into that header through help::kSummaryHelpLines. So the public texts header declares the accessor, but the text itself lives in a header that only builds tables. I want the words next to the declaration in page_help_texts.h: a title constant and the lines array, both inline constexpr so summaryPage can still use them at compile time.

The builder header already includes page_help_texts.h, so it can keep using the names once they move. summaryPage takes the title constant instead of the literal. The accessor drops the help:: qualifier, though I should check which namespace the texts header actually puts them in. The builder header's top comment should point to where the words now live. A test should check that summaryPage(n) still yields "Toets." and the same seven lines, empty lines included, and that summaryHelpLines() returns the same span.